ConnectOrSearch takes its connect-or-search choice as a free string: "C" or "c" means connect, and anything else silently means search. A misspelled mode compiles and quietly searches. The choice should be one of exactly two named options that the compiler checks at every caller.

Today ConnectOrSearch takes a std::string mode. It connects only when mode is non-empty, its first character is 'c' or 'C', and ip is non-empty. Every other case falls through to SearchMixer. So "S", "", or a typo all mean search, and the header comment has to explain mode "C" by its letter. I want a small scoped enum in the header, next to the declaration, with Connect and Search. The test becomes aim == Connect && !ip.empty(). A connect with an empty address still searches, as EmptyPortIsTakenFromTheFamily expects, and the comment should say so. I'm choosing an enum over a bool because call sites stay readable. This also matches the other string-mode parameters being turned into enums nearby, such as ClockPart and SwitchSense.

Every caller has to change: the Search and Connect verbs, and the application's ConnectAsAsked, Create and terminal SEAR/connect paths. The tests that pass "C" need the same update. Port handling is untouched, including the default port from the family and the 1..65535 refusal. The tests should keep pinning three things: a connect aims at the address and asks for "/info", a connect with no address searches, and a non-IPv4 address is reported without a socket.